The list control's selection does not behave as it does on the host platform, and that blocks using it in place of the plain tree widget in dialogs such as the publication picker. A click on empty space, Ctrl+click or Ctrl+Space can leave a list that has items with nothing selected. When the window selects an item itself, the operator's later click or key on that item raises no itemClick, so the window never hears about it. Resorting a list that has never had a sort set reorders its items. The operator should not be able to empty the selection, a window-chosen item should report the operator's first click or key on it, and unsorted lists should keep the order their items were added in.

Today the views under ListView are plain QListView and QTreeView sharing one selection model, so Qt's defaults apply. A press on empty space clears the selection, and Ctrl+click or Ctrl+Space toggles the selected item off. ListView only reacts to what the selection model reports afterwards. select() records the item in known_, and itemClick is suppressed for the item already known. So after the window calls select(i), the operator clicking or pressing a key on item i raises nothing. The sort comment promises the list is always kept sorted, and with sortKey_ 0 ascending by default, resort() probably reorders items even when no sort was ever set.

I want to catch the operator's input at the views instead of repairing the selection later. Each view becomes a thin subclass that swallows a press on empty space, taking only the focus. For any other press and its release, it records the selected item first, lets the view handle the event, and then asks the list to check the result; for a key it does the same, but asks the list only when the view accepted the key or it is a moving key. That needs two public entry points that only the views call, one for the selected item before the event and one for after it. The one for after puts back the selected item if the view emptied it, and raises itemClick when the operator acted on an item. A moving key at the end of the list is refused by the view, but it still counts as a key on the item. select() stops recording known_ and goes through a quiet helper. known_ then means only the item the last itemClick named, and a sort keeps it. A sorted_ flag makes resort() leave insertion order alone until setSort is called.

Only the window's select(-1), clear() or removeAt() may leave the list empty of a selection. The list also needs a strong focus policy so that a buddy label's access key reaches the view. Tests should pin down several cases: empty-space clicks and Ctrl+click keep the selection, select() followed by a click raises exactly one itemClick, and resort() without setSort keeps add order.